The memory-string tests check the same things in two places and still leave gaps. One separate test sizes blocks with EncodedLength, writes into them and compares StringToUTF8 output, all mixed together. The main WriteMemoryString table never checks that EncodedLength agrees with what is written, and it has no surrogate cases at all. I want every unbounded write in that table to be checked against EncodedLength, including emoji, lone and broken surrogates and Latin-1 in ASCII. I also want StringToUTF8's handling of broken pairs tested on its own, so a failure points at the function that caused it.

The WriteMemoryString test already drives a table of units, length, flags and expected bytes. Each case writes into a block that held 'x' and compares the written count plus the two bytes after it. That comparison shows whether the terminator was written and whether anything ran past it. The EncodedLengthHoldsWhatIsWrittenAndStringToUTF8Agrees test does three jobs in one place. It spot-checks a few EncodedLength values, it sizes a 0x7F-filled block from EncodedLength + 1 and writes the surrogate cases into it, and it compares the local ToUTF8 helper's output against a second expected column. When it fails, the trace does not say which of those three promises broke.

The surrogate cases belong in the main table. There they get the same byte-exact check as everything else, including the byte after the terminator. The emoji should become four UTF-8 bytes. A lone low surrogate \xDC00 is encoded on its own as ED B0 80. A high surrogate followed by 'a' is a broken pair and gives nothing but the terminator. "ab" followed by a trailing high surrogate writes "ab" and a terminator, because the write stops before the unpaired unit. I also want \u00E9 under TextFormatAscii to produce the single byte E9. That pins down that only units above 0xFF are skipped, not everything outside 7-bit ASCII.

Next, the EncodedLength check moves into the same loop. When length is -1, EncodedLength of the units should equal the count WriteMemoryString returns. That covers every format in the table with one line, instead of a handful of hand-picked values. The count excludes the terminator, as the nullptr case shows: "\0x" is count + 2 bytes, so the count is 0. I mask TextNoTerminator off before calling EncodedLength, because it only affects whether a terminator is written and not how long the encoded text is. The nullptr case returns 0 and so checks EncodedLength(nullptr) too. The "wi" Unicode case stands in for the old two-byte-per-unit spot checks.

StringToUTF8 differs in one way that deserves its own test. Given "ab" followed by a high surrogate, it returns "" rather than "ab". In a C string the terminator follows that surrogate and breaks the pair, so the whole result is treated as broken. The new test pairs each input with the expected UTF-8: the emoji, the lone low surrogate, the two broken cases and nullptr. It frees each result with FreeUTF8 straight after comparing, so the ToUTF8 helper is no longer needed and goes away. Comparing the char* directly with a std::string via EXPECT_EQ works through std::string's comparison with const char*.

The bounded cases in the table, with lengths 2 and 100, are not checked against EncodedLength. EncodedLength only knows whole strings, so the check stays under the length == -1 guard. The broken-pair rows have to agree between writer and sizer. Both must report 0 for the high surrogate followed by 'a', and 2 for "ab" followed by the high surrogate. If EncodedLength counted the dropped unit, a block sized from it would be larger than needed, and this check would catch that.

Alongside this, I am simplifying neighbouring tests in the same spirit. Byte checks in the block tests become string comparisons, so a mismatch prints the bytes. The pool threading test keeps a rolling window of held blocks, each paired with the value it should still hold. None of that affects the string functions themselves.